The unit tests for the Infra_ids counter allocation repeat a case that the integration suite already covers on every engine and kind: the case where no counter row exists. Remove the duplicated unit test so each behaviour is pinned in one place, and leave a note pointing readers to where it is covered.

Right now the InfraIds tests include NoRowIsRefusedAndNothingWritten. It answers "FROM infra_ids" with an empty NOTA_FISCAL_ID result set and checks four things: Allocate reports done as false, gives id -1, returns the message "Não há registro no banco de dados na tabela Infra_ids. ", and issues only one statement. The integration suite checks the same refusal with the same wording for every engine and kind, so this scripted version only duplicates it and adds maintenance. I'm pruning the same kind of overlap in the invoice and read-method tests. There I'm folding the locale variants into one loop and dropping cases the real-database runs already pin.

I'll delete the test and put a two-line comment in its place, so nobody re-adds it thinking the case is uncovered. The remaining tests stay as they are: the read-add-write test and the failure-trap table. I still need to check that the integration suite really asserts the exact message and that nothing is written, on every engine and kind. If it doesn't, this coverage would be lost.